The largest non-missing values for byte, int and long storage (100, 32740, 2147483620) are written as bare literals in more than one place, including the maxval helper and the c_maxbyte/c_maxint/c_maxlong functions. These should come from one definition so the copies cannot drift apart.

Today the maxval template picks its limit by sizeof(R): 100 for one byte, 32740 for two, and 2147483620 otherwise. The function library repeats the same three numbers in c_maxbyte, c_maxint and c_maxlong. Values above these limits are reserved for the missing codes `.`, `.a` through `.z`. So if one copy were edited and another were not, the stats code and the expression functions would disagree about where real values end and missing codes begin.

I plan to use the named constants MAXBYTEVAL, MAXINTVAL and MAXLONGVAL in both places and include data/value.h where they live. That header probably already deals with missing values, which makes it the natural owner. I need to confirm the constants there have exactly these values and suitable types for returning as long and as double. The min functions remain literals; I leave them alone here. A test should check that maxval for 1-, 2- and 4-byte types and the three max functions return the same numbers as before.